When a message box or other modal window pops up during start-up while the splash screen is showing, it opens beneath the splash. The user cannot see or answer it, and start-up appears to hang. Such prompts must be visible and answerable. Once start-up needs to ask something, the splash should get out of the way.

TF_AboutZorvaQuix serves as both the About dialog and the start-up splash. SetDialogStyle gives the splash Qt::SplashScreen and FramelessWindowHint, and that is probably why a modal box opened during start-up ends up under it. Its eventFilter only handles MouseButtonRelease, which closes the About box when dialog_ is set. The splash has no idea that another window has appeared. I want the splash to step aside rather than change the flags or stacking of every message box. That means watching application-wide: in SetDialogStyle, install the filter on qApp for the splash style and remove it for the dialog style.

In the filter, when not dialog_, I catch QEvent::Show on any watched object other than this. If it is a top-level modal QWidget and the splash is visible, I hide the splash. The filter has to return false so the show goes ahead. It also has to return early, so a Show event in splash mode never reaches the click handler. A test should open a modal box while the splash is up, then check that the splash hides and the box stays visible. It should also check that the About dialog is not affected.